The sensor simulator pushes each round onto its pseudo-terminal in one large write and only afterwards sleeps for as long as the bytes would take on the wire. The reader therefore gets a long burst all at once. The serial port dates what it reads by the line's rate, so the timing it sees is wrong. The simulator should deliver bytes at the configured baud rate (8N1), steadily over the write and not as a burst. The whole round sent after garbage, NUL, long-line or half-sentence faults should be built when it is sent, not before the junk goes out.

Today `Write` loops `::write` over the full buffer, retrying on `EINTR`/`EAGAIN` after a 0.01 s `Sleep`, then releases `m_writeLock` and calls `Pace(bytes.size())`. `Pace` sleeps `bytes * 10 / baud`. The average rate is right, but the bytes themselves arrive in one lump on the pty. Since the port stamps incoming data by the line rate, a lump of a few hundred bytes looks as if it all came at one instant. The fault modes make this worse because they glue junk and a whole round into one string: `garbage + "\r\n" + round`, the `kLongLine` line plus round, and so on.

My plan is to move the pacing into `Write` itself. I'll send the buffer in small pieces of 32 bytes. After each piece I sleep until `start + done * characterTime`, where `characterTime` is `10.0 / m_settings.baud`. The deadline is measured from a fixed start and not summed per piece, so an `EAGAIN` stall or a slow `write` is caught up afterwards and does not drift. Adding a sleep after each piece would have been simpler, but it would drift that way. Inside a piece I keep the existing partial-write and retry handling, bounded by the piece's end. `Pace` then has no caller, so I drop it and its declaration in the header. One consequence is that the lock is now held across the sleeps. Anything else taking `m_writeLock`, probably the `Answer` path, will wait behind a paced write. I think that is right, because the pty must not carry interleaved bytes, but the answer latency needs a look. When the loop runs behind, the computed sleep is zero or negative. I need to check that `Sleep` returns promptly for that and does not misbehave. `m_stop` is still checked in both loops, so a long line stops early.

In `Run`, the Garbage, Nul, LongLine and Half modes will write their junk first and then a separate `Write(Round())` instead of appending the precomputed `round`. With pacing inside `Write`, the junk can take a noticeable time. The LongLine case most of all. The round that follows should probably be encoded when it actually leaves, not before the junk. `round` is still used to build the NUL-broken sentence, so it stays.

A test should read the pty and check three things. A long write arrives spread over about `bytes * 10 / baud` seconds. No single read returns much more than a piece's worth at a low baud. The total time stays close to the nominal figure, so it does not grow with the number of pieces. A stop request in the middle of the LongLine write should end promptly.